Adopting a file fails whenever its header describes an unusable format, such as zero channels, 12-bit samples or a wrong block align. This happens even when the host overrides those fields with good values. Such files should be adoptable, and any unusable format the document ends up with should still be refused.

Today CSampleStoreFile::Open rejects any header whose rate, channels or bits fail FormatInRange, or whose blockAlign differs from bits/8 × channels, with StoreErrc::InvalidFormat. That check sits below AdoptFile, which merges the host's overrides with the header afterwards. So a file with a bad header that the host fully describes can never be adopted. Meanwhile AdoptFile only checks that sampleSize, sampleRate and channels are at least 1, so an override like 12 bits or too many channels gets through. I am moving the format check to the place that sees the final format. AdoptFile will require sampleSize of 8, 16, 24 or 32, a rate of at least 1, and channels between 1 and kMaxChannels, and will otherwise return kErrInvalidArgument.

Because Open now accepts any header, the store test for rejecting bad headers goes, along with its store_errors include. The fuzzer can no longer trap on a zero BlockAlign, Channels or SampleRate after a successful Open. Open's old comment says every later read divides by the header's frame size, so I still need to check that Read and Seek cope with a frame size of 0 instead of dividing by it. The fuzzer then just has to read through the store without crashing. New tests should cover AdoptFile: a bad header with good overrides is adopted, and bad sizes or channel counts are refused.